When qtractor, whose Debian build links GTK 2, loads our VST plug-in, the plug-in rightly stays headless. But it still announces an editor, and the editor request then answers 0. qtractor is left with an editor flag and no editor, instead of showing its own generic plug-in form. The plug-in should not announce an editor wherever none can open, so that the host falls back to its own form.

Today the effect's flags always carry the editor bit. The headless probe and the default-makers test both expect 0x31 even with no display or no GUI library. Inside qtractor with GTK 2 present, our GTK 3 toolkit is not started, so the editor request returns 0. A host that trusts the flag has then been offered an editor that never comes. Returning 0 from the open request is not enough, because a host decides what to show from the flags. The plug-in has to know at construction, without loading the library, whether an editor can open. That is not possible after a failed start, with GTK 2 in the process, without a display, or without the library beside the plug-in. In any of those cases the flags should drop to 0x30.

In the qtractor test I want to pin down the GTK 2 branch. The toolkit stays unstarted and no editor frames appear, as before. qtractor also opens no editor window of its own (host_editor_windows is "0"), which probably means it took the missing flag and used its own form rather than an empty editor window. The file's opening comment should say the same. The probe and hook tests have to expect 0x30 in the headless and library-less cases. In the hosts that hold no GTK 2, the editor should still open inside qtractor's plug-in window.